After switching to another shop, the picture former's crop hint should appear again, once for each opened shop. Today the start-up pass resets a hint flag that the picture former probably never reads, so after a switch the hint stays hidden.

Step 4 of TFMain::FormShow resets two run flags kept on the main form, CropHintShown and GoodsCardStartPage. The picture former probably tracks its hint in its own static, TFIconAuto::CropHintShown. If so, the main form's copy is a leftover that nothing consults, and resetting it has no effect. I need to confirm that no other code reads the main form's copies, and check GoodsCardStartPage in particular, since I also plan to drop it.

I could instead make the picture former read the main form's flag. That would tie the picture UI to the shell. Resetting the former's own flag from the start-up step keeps the ownership where it is. So I include UnitIconAuto.h, reset TFIconAuto::CropHintShown there, and remove both members from the main form's class. The shop-switch test should set the flag to true before the switch and expect it to be false once the new shop is open.